When the run cannot write a journal line, nothing says what happens. The copy may be left on the medium with no journal entry, so undo can never remove it. Separately, a run killed while writing a journal line leaves an unfinished last line, and undo then refuses the whole journal. The run should stop cleanly instead of losing track of a copy, and undo should still work on a journal that was cut off this way.

The help text now lists only two causes for exit status 3: a date folder that cannot be made, and copies that cannot be written to the medium. It says nothing about what happens when the journal itself cannot be written. Undo refuses any journal containing a line it cannot read. A run interrupted partway through writing a line therefore leaves a journal that undo will reject entirely.

The run should make a journal write failure a stopping error with status 3. It should also remove the copy whose line failed, so the journal still names every copy left behind. Before the error, it should report what it met, so the output shows how far it got.

In undo, the refusal should stay strict for everything except one case: a final line that has no line end. That line should be skipped with a warning, because it is the only damage a kill can cause. A damaged line in the middle of the journal, or a complete line that does not parse, must still be refused.

The help text for both commands needs updating, and probably the code that writes the journal and the reader in undo too. Tests should cover three things. First, a journal write failure gives exit 3 and removes the copy. Second, a truncated last line produces a warning while the other entries are still undone. Third, a truncated line that is not the last one is still refused.